Every COM class that forwards interface methods to its C++ core repeats the same macro scaffolding. It defines and undefines a row macro, then a layer macro, and chains the layers into a stack. This is noisy and easy to get wrong. I want each class's forwarders declared from its member table in one line. Early-bound calls must still reach the right members.

Today each forwarding namespace, such as comsetting_forwarders, io_forwarders and corvix_forwarders, defines a local row macro that expands ZUV_COM_FORWARDER_##kind for every row of its member table. It then defines a second macro that expands ZUV_COM_FORWARDER_LAYER_##kind. It feeds those layers to ForwarderStack<ForwardingObject<...>, ... NoMoreForwarders>::type, so every forwarder becomes one more class in a chain. The row macros differ per table: ComSetting and IO rows have five fields, Corvix rows have three. That is probably why every class carries its own copy.

I'm replacing this with one ZUV_COM_FORWARDERS(ROWS) that emits a class template Forwarders<Base>. It has one override per kMethod row, and the parameter pack of each override is deduced from &Interface::Name through a forward::Params<...> partial specialization. Because the types come from the interface, the macro does not need the row's result or params fields, so tables with different row shapes can share it. A single class replaces the chained stack.

Hand-written ids still need care. The generated method answers E_NOTIMPL and the class overrides it, for example SetDeviceRegKey on IO, and kDevOpen and kGetStatus on Corvix. The header comment must describe the new structure.

Tests should call the vtable slots directly, as an early-bound client does. That pins down that each slot reaches its own member, such as SetComBaudRate followed by GetComBaudRate. It should also check that null pointers give E_POINTER only after a result slot that was given has been emptied.